The rewrite tests are more verbose than they need to be. The hand-written reference for how the game reads line breaks is a long byte-by-byte loop that is hard to check by eye. The bytes table has a case that probably repeats what neighbouring cases already cover. Another case has a name that does not say what it checks. I want the reference to read as plainly as the rule it models, and the table to have only cases that each earn a place with a name that says what they pin down. Every expectation must stay exactly as it is.

Today `rewrittenByHand` walks the old bytes one at a time. A CR becomes CR LF and swallows a directly following LF. Any other byte, including a lone LF, is copied. At the end, if the input is non-empty and ends in neither CR nor CR LF, a CR LF is appended. Then an empty line and the new line follow. The rule itself is short, but the loop hides it behind index handling. I can state it as whole-array replacements instead. First fold every CR LF into a bare CR, so every line ending is one CR. If a non-empty input does not end in CR, add one. Then turn every CR into CR LF and append the CR LF, the line and its CR LF. Taking `old` by value lets me edit it in place.

I check the edge cases against the loop. "\r\r\n" gives CR LF CR LF both ways. A lone "\n" stays and gets a CR LF after it. An empty file gets only the blank line and the new line. Input already ending in CR or CR LF gets nothing extra. Because `QByteArray::replace` works left to right without overlap, "\r\n\n" folds to CR followed by LF, as before. The only change is one of reading, not of what the tests expect.

In `bytes_data`, the "folder and file" row joins a folder without a trailing separator. It probably duplicates what the other path cases already show, but I still need to check that before I drop it. I will rename the "C:/" row so it says it is about a separator already after the folder, where only the given separator counts. The expected bytes "C:/\\x" stay the same. The sibling test files get similar trimming, so the whole suite needs a run afterwards.